When the program is started with a project file on the command line, possibly wrapped in quotes, it should open that file directly and show neither the startup tip nor the project wizard. When started without a file, the wizard's load should offer once to recover working copies a crash left behind and list the recovered file. Closing the wizard should report cancellation rather than acceptance, and its folder history should stay bounded.

Today `Frmxd::reject()` routes through `hideAndKeep()`, which saves settings and then calls `QDialog::done(QDialog::Accepted)`. A caller looking at the wizard's result can't tell a cancel from a real choice. I want `hideAndKeep` to take the result, defaulting to Accepted so `accept()` and any other callers keep their meaning, and have `reject()` pass `QDialog::Rejected`. Settings are still saved either way. Separately, `rememberFolder` prepends each folder after removing duplicates but never trims, so the history grows without limit. I'll cap it by dropping entries from the end while it holds more than 10, which keeps the most recent ones.

The startup path with a command-line file and the crash-recovery offer are the parts most likely to regress quietly, so I want tests for them in the navigation suite. For the command line, I build a sample project, pass its path wrapped in double quotes to `app::StartSequence`, and wait for `finished`. Then I assert that a file is open, that `doc().gcpath` equals the unquoted path, that no `frmTip` modal appeared, and that no `navigation::Frmxd` child exists. The quotes matter because shells and file associations often add them. The surrounding startup code probably strips them already, but I still need to confirm that.

For recovery, I copy the template to a `~$丢失.qvgc` working copy and clear `startedWithFile`. I answer yes to the prompt and open `quickWizard()`. The test checks that the exact recovery question was asked, that `丢失.qvgc` now exists under projects, and that the `~$` copy is gone. It also checks that the file list shows one entry, which pins that a second `quickWizard()` call doesn't duplicate the item.